The simulated user in the platform test harness cannot yet press a command button from the keyboard, and it cannot commit input-method text. Tests therefore cannot check either path. A keyboard press should send the button its KeyDown, KeyPress and KeyUp for that key and then Click, with no mouse events. Space and Return both count, and a press with no key should give just the Click. If a key handler hides the button, no Click should follow. Committed composition text should be inserted at the box's caret and raise the box's change, and the focus should stay wherever it currently is. A target that is hidden should be refused.

The user driver behind p.user() can click controls, and the existing click test shows it sends mouse-down, mouse-up, click and double-click sequences. It has no way to press a button from the keyboard or to deliver composed text. That leaves the key path and the IME path of a command button and a text box untested. I plan to add two entry points that report success as a bool: pressButton(button, key) and typeComposed(box, text). The tests need to pin them down before any implementation depends on them.

For pressButton, the button's key events must come in the order KeyDown, KeyPress, KeyUp, with the key's code in each, followed by Click. Mouse events must never fire, even though a click elsewhere goes through the mouse handlers. I'll cover space (32), kKeyReturn (13), and key 0, which I take to mean press without a keystroke, for example an accelerator, so it gives only Click. The log should also read T1(clicked), which probably means the form's Click handler writes into Text1. So I reset Text1 and refocus the button in each case. The edge case I care about is a KeyDown handler that hides the button. The press should still report true, but Click must not run, because a hidden control can't be clicked. So the implementation probably has to check visibility again after the key events, not only before them.

For typeComposed, text is committed to Text1 while Text2 has the focus. The text has to go in at SelStart 1, giving a说b. The focus must stay on Text2, and the only logged event should be Text1's change. Routing this through SetFocus plus typing would move the focus and likely log focus events, so the insertion should target the box directly. A hidden box should make the call return false. The harness implementation and anything else these calls touch still need a look.